The trace colour map keeps its cache in step with the trace by counting filled rows and remembering the maximum and floor it was drawn with. This assumes rows arrive strictly in order, and any new peak forces a full redraw. Only rows that actually changed should be recomputed, and the colour bar should still read relative to the peak.

Right now `PlotWindow` tracks `cellsFilled_`, `cellsMaximum_` and `cellsFloor_`. That only works if `trace_` grows row by row from the top. It also implies the cells were scaled against a particular maximum and floor, so a rising peak or a changed floor means refilling every cell. If an earlier row is rewritten, a filled count cannot express it.

I'll keep `cellsValid_` and `cellsDb_` for whole-map invalidation, plus `dirtyRows_` listing the rows of `trace_` that need recomputing. I'll probably store absolute (dB) values in the cells and move the colour scale's data range instead of rescaling. A ticker with an offset then lets the bar's labels read value minus peak at round steps.

Edge cases:
- A new `traceSerial_` or a dB toggle must clear `cellsValid_`.
- `dirtyRows_` may hold duplicates or rows beyond the current size.

A test should grab the trace plot in dB mode and check that rewritten rows show their new values.